Vertex buffers that an application releases and then recreates at a slightly different size, or with a different vertex format, still cost fresh allocations every time, because a released buffer is only handed out again for an identical description. Reusing a kept buffer also uploads to GL twice, once for the zeros and once for the new data, and each upload costs the driver an allocation. Per-frame buffer churn should instead reuse a kept buffer whenever one in the same pool is large enough. The recreated buffer must still report exactly the description asked for and read as zeros, including in GL.

Today `Device::TakeSpare` walks `spares_` and hands out a spare only when Size, Usage, FVF and Pool all match the request. `VertexBuffer::Revive` keeps the old description, and `BufferStore::Reset` fills `bytes_` with zeros and pushes the whole store to GL at once with `glBufferSubData`. Right after that, the caller nearly always locks, writes and unlocks, and the last `Unlock` uploads the dirty range again. A program that builds buffers of varying lengths or formats misses the spares entirely. A program that does hit a spare still pays for two uploads where one would do.

The matching can be loosened because the only real constraint is capacity. The store's `bytes_` vector and its GL buffer were sized when the store was made, so I will record that length as a capacity. Any spare in the same pool whose capacity is at least the requested length can serve. I will pick the closest fit so that large spares stay free for large requests. Pool must still match, since it is part of what the caller relies on. Usage and FVF don't constrain the storage, so `Revive` takes the new length, usage, fvf and pool and rewrites `desc_`. `KeepSpare` should then compare the store's capacity against `kMaxSpareBytes` rather than `desc().Size`, because the size in the description can now be smaller than the storage it holds.

`Reset(length)` reassigns `bytes_` to `min(length, capacity)` zeros. Staying within the vector's capacity means no allocation. Instead of uploading, it marks the whole new size as dirty, so the caller's first `Unlock` sends zeros and data in one `glBufferSubData`. This leaves one gap: a revived buffer that is drawn before it is ever locked would show GL whatever the previous owner left there. So the upload part of `Unlock` moves into its own `Upload`, which does nothing while a lock is open or when nothing is dirty. `Unlock` calls it, and the draw paths must call it through `VertexBuffer::Upload` before reading the buffer. That wiring in the device's draw code is the other piece I still have to add and check.

Some edge cases follow from this. `bytes_.size()` now shrinks to the requested length, so lock bounds probably already follow the vector size, but I should confirm that `Lock` rejects ranges past the new `Size`. The GL buffer keeps its full capacity, and its tail beyond the new size is not rewritten. Draw range checks must use the description or the vector size, not the GL allocation. Index buffers share `BufferStore`, so they pick up the deferred-upload behaviour of `Unlock` unchanged.

A test should create a larger buffer, fill it with red screen vertices and release it. It then creates a smaller one of the same FVF and pool and draws from it without locking: nothing red may appear, and a lock must read zeros. Next, releasing that buffer and creating one with a textured FVF should report the new Size and FVF, and a lock one byte past Size should fail with D3DERR_INVALIDCALL.